The sources don't follow one formatting style. Some lines in the Pulse sound tests run well past the column limit that the rest of the code keeps to. A few constructor initializer lists are packed onto one line while others are not. Lambda arguments are indented in different ways from one file to the next. Please make the whole tree follow the project's formatter style, so that diffs stay clean and a formatting check can pass. Behaviour must not change.

The Pulse test fixture has three places that break the layout the formatter wants. The `GTEST_SKIP()` about the missing morvika_test null sinks sits on the same line as its `if`. The `Record` helper's signature runs too long. In `DeviceListHasThePrimaryEntryThenTheServersDevices`, the lambda passed to `EnumerateDevices` is indented as if it were a statement, so `kSoundOk` ends up on the lambda's closing line. The other files have the same kinds of problems: initializer lists crammed onto one line, declarations wrapped at odd points, long `EXPECT_EQ` calls, and a brace init written with a space before the brace. So this is a style pass over the whole tree, not a fix to one file.

I will let the formatter decide where lines break and not hand-tune them. Hand-tuning would drift again on the next format run. In the test file, the skip statement moves to its own line. `Record` wraps after `settle`, with `length` aligned under the first parameter. The lambda body gets indented relative to its own opening, and `kSoundOk` goes on its own line as the second argument to `ASSERT_EQ`. No tokens change, so the test logic stays the same. That includes the skip condition, the check that the first capture entry has no id, and the "Primary Sound Capture Driver" description. The check that matters is that everything still compiles and the unit and Pulse tests give the same results as before. A formatter dry-run over the tree should then report nothing.